The editor window's background is kept as a cached picture drawn at the screen's scale. Its size grows with that scale and has no upper limit, so a very high scale can make the cache enormous. The cache should stop growing beyond a sensible maximum. At every scale it must still cover the whole window, right up to the far corner, with no see-through edge.

The background of GateEditor is painted through a cache held by fond, sized from the current graphics scale. For a window of 1040 by 680, that gives 2080 by 1360 at scale 2. At scale 16 it would be over sixteen thousand pixels wide, which is a huge amount of memory for a single ARGB picture. I want to cap the cache at four times the window size, 4160 by 2720, and stretch it when the screen scale is higher. I could skip the cache entirely above some scale and paint directly, but that brings back the per-frame cost the cache exists to avoid. A pixel-count cap is another option, but it is harder to reason about than a plain scale limit.

Stretching raises the real risk. Resampling the picture can fade its outermost pixels, and rounding of the cache size can leave the last row or column of the window uncovered. The far corner of the window, at 1036 to 1040 by 676 to 680, is where that would show.

The test paints only that 4-by-4 corner region at scales 1, 2, 4 and 16. It checks that the cache dimensions match the expected capped values, and that the first and last pixels of the painted region are almost fully opaque. I allow an alpha of 250 or more to tolerate slight softening. The test reaches fenetre->fond->cache, so those members have to be accessible from the test, which I still need to check.